A node subclass that wants to react to every position change should only have to override the point form of `setPosition`. Today it cannot count on that: moving the node with the two-number form, `setPositionX` or `setPositionY` may bypass the override, so the subclass misses moves and falls out of sync. All position setters should reach the point setter, once per call, with the full resulting position. A test should lock this in.

The node transform tests cover the cached node-to-parent transform, bounding boxes and the matrix a visit leaves for draw, but nothing checks how the position setters relate. My guess is that `setPosition(float, float)`, `setPositionX` and `setPositionY` write the stored position and mark the transform dirty themselves, without calling the virtual `setPosition(const CCPoint&)`. I still need to confirm that in the node code. The fix I want is for each of them to build the full point and call the virtual point setter, so dirty-marking happens in one place and one override catches every move.

The test subclass, `PositionWatcher`, overrides the point setter, records each point it receives and forwards to `CCNode`. It needs `using CCNode::setPosition`, because otherwise the override hides the two-float overload and `watcher.setPosition(1, 2)` would not compile. The test calls `setPosition(1, 2)`, `setPositionX(5)` and `setPositionY(7)` in turn. It expects exactly three recorded points: (1,2), then (5,2), then (5,7). That checks each single-axis setter keeps the other coordinate and that none of them calls the point setter twice.

While I'm in this file I'm also moving `MatrixProbe`, which captures the model-view matrix at draw time, out of here into a shared test namespace `scene_test`. Other scene tests can then use it too. It probably goes in the shared recording header this file already includes. The visit tests here keep using it through a `using` declaration. `<vector>` is needed for the recorded points.